The test log records a negative compressor speed exactly as it arrives, for example -350, and a negative speed is meaningless in the report. When a record carries a negative compressor speed, that column should read 0. The temperature columns must still keep their sign, since sub-zero temperatures are real readings.

Right now TestLog::WriteLogRecord writes every field of TestLogRow straight into its spreadsheet column. So a negative compressor speed lands in the workbook unchanged, next to valid data. Inside the row the seventh value is the compressor speed. The test's expected values have a 0 in the following column, probably a derived or reserved field. The fix should clamp only the compressor speed to zero. A blanket rule that forces every negative value to zero would be wrong, because the -12.5 temperature in the same row has to survive. The clamping probably belongs where the row is turned into cells, so that the presenter and workbook layout stay as they are. Whether to treat zero itself specially still needs a look; I'm only clamping values below zero.

For the test, I'm changing FirstRecordCreatesTheWorkbookWithItsLayout to feed in -350 in place of 2800. It should then expect 0 in that column, while -12.5 and 35.2 still come back unchanged. I'll add a short comment saying temperatures keep their sign. The checks on row count and header layout stay the same.